The program does not know which window goes with a voltage measurement, so voltage records can't be shown in their own view. Each measure the build supports should be tied to its window when the program starts, before the main window exists.

Today main creates the QApplication, installs QtMessages as the message seam, calls StartProgram and then parents the messages to the main form. Nothing ties a measure kind to a view, so the voltage view is never reachable. The registry in app/view_registry.h lets me do that with RegisterMeasureView, which takes MeasureVoltage and CreateVoltageView. I call it from a small RegisterWindows helper in an anonymous namespace in this file. Keeping it in main means only the entry point depends on views/show_v_form.h, and the app layer stays free of concrete views. Including the voltage form directly from StartProgram or the main form would be the other obvious route, but that would tie them to every view.

Order matters. Registration has to run before StartProgram, because the main form probably looks views up as it builds, so RegisterWindows comes right after the message seam is set. A measure with no registered view still needs a look in the registry to check that the lookup fails cleanly. A test should check two things: after registration, a lookup for MeasureVoltage returns the voltage factory, and a lookup for a measure that was never registered returns nothing.